Sending a large message body through the SMTP control costs extra full copies. Setting Body copies the whole value, and a host that already holds UTF-8 text has to widen it to UTF-16 just so it can be turned back into UTF-8 on the wire. Large mails should go out without these redundant copies and conversions, and the bytes sent must stay exactly the same.

Today put_Body takes a const Variant& and copies it into the stored properties. SendData accepts only a Variant, so a host holding UTF-8 must first convert it to a String via FromUtf8. The socket then runs ToUtf8 on that String again before queueing it. For a multi-megabyte body, that is two extra conversions plus an extra held copy.

I'll make put_Body take a Variant by value and move it into the stored Body. The getter now reads through Body.Get(), so the stored type is no longer a plain Variant; that needs a check. I also want a UTF-8 entry point on the control that forwards to the Session and then to the socket's SendUtf8. The socket's default falls back to SendData(FromUtf8(bytes)), so other sockets still behave correctly. The contract is equality on the wire with SendData(Variant(FromUtf8(data))), and errors must be thrown exactly as SendData throws them, for example when there is no connection. Tests should compare the sent bytes for ASCII input, non-ASCII input and empty input, check the error thrown while unconnected, and confirm that a moved-in Body reads back unchanged.